Loading a large airport procedure file takes far longer than it should. Approaches whose legs continue over many lines get slower with every added line, and the loader also does avoidable work and allocation for every line it reads and tokenizes. Load time should grow roughly in step with file size, and the assembled procedure tree must stay the same. Separately, a local fix definition should be kept as its own group in whichever section it appears, rather than being handled according to the kind of section it happens to sit in.

Today `continuePart` finds where to attach a continuation line by calling `head->Last()` on the current group's chain. That walks the whole chain from its head every time. So an approach spread over n lines costs quadratic time, and long approaches are exactly where it shows. `AssembleProgram` also builds a fresh token line for every source line through `TokenizeLine`. On the file side, `ReadProcedureFile` pulls the bytes in through `istreambuf_iterator`, which is slow.

I'll keep a `lastTail_` pointer next to `lastGroup_`. `startSection` clears it. `appendGroup` sets it from the new group's body, which costs one scan per group and is fine. `continuePart` then starts from it and advances it to the `Last()` of the newly appended chain only. The declaration-without-legs check still works, because for a group that is only a declaration line, `lastTail_` equals the head. After the `DefSubProc` or `DefCommonProc` marker is inserted, the continuation hangs off that marker. A doubly linked chain or an owning tail inside `ProcNode` would also work, but it touches every user of the node type. The risk with a cached pointer is any other path that extends `lastGroup_`'s chain without updating `lastTail_`; that still needs a look across the rest of the assembler.

For tokenizing, I'll add `TokenizeLineInto`, which refills one reused `TokenLine`. It clears `text` for non-word tokens and resizes to the real count, so nothing from a longer earlier line leaks through. `TokenizeLine` becomes a thin wrapper around it. I should check that `ParseStatement` does not keep references into the token line past the call. The file read becomes a chunked `read` loop, which means the `<iterator>` include can go. I'm also routing `ProcOp::DefFix` straight to `appendGroup` before the switch on `section_->op`, so a local fix is a group in any section.

Tests should pin down several things. A long multi-line approach must assemble to the same tree as before. A declaration line followed by continuations must insert the right marker. `DefFix` must land as a group in each section kind. A short line after a long one must give the right token count with empty text on non-words. Files larger than one read chunk, and empty files, must be handled.